Label files can hold plain text and rotated text figures, but there is no rich text figure yet. Old files should load with their texts upgraded to rich text. A converted file must reopen with the same formatting, resave byte for byte the same, and still print.

Right now RegisterStandardFigures registers the classic figure classes with the factory, among them the text kinds. A stored figure comes back as the class it was saved as, so an old text stays an old text. I want the factory to know the two rich text classes, TRTFText and TRotateRTFText, under their own class codes. It should also map the legacy kinds fkText and fkRotateText to them through conversion functions, FromPlainText and FromRotateText. Doing the upgrade once at load time keeps the rest of the code free of special cases for old formats. Adding a conversion step to every consumer would not.

The conversion has to keep the text, font name, size, style and color. After a first conversion and save, a second save must give the identical file. Field texts are a different case and probably stay as they are. The tests should pin down several things. Describing a loaded file reports TRTFText and TRotateRTFText. Tokens match before and after convert. A resave is byte-identical, and the converted file prints. Rich text with {LFDNR} fills in the running number, drawn word by word.